When a persistent help tooltip is opened near the bottom-right corner of the screen, or holds tall text near an edge, it gets pushed back onto the screen and can end up lying under the mouse pointer. The pointer then seems to leave the label, so the tooltip hides, reappears, and keeps flickering. The tooltip should stay fully on screen and never cover the pointer. Like the toolkit's own tooltips, it should sit above the pointer in that case, or to its left when there is no room above.

Right now `showAt` moves the window to the spot below and to the right of the pointer. Once the window is shown, it uses `inside` with the frame size and the screen's available geometry to pull it back only as far as the edges need. Near the right and bottom edges that pull-back can move the window right over the pointer. The pointer then ends up on the window instead of the label. The label hides the tooltip, the pointer is over the label again, the tooltip shows again, and this repeats. The clamp itself is correct. It is just missing one check: it never asks whether the result covers the pointer.

I'll keep `inside` as it is and wrap it. First I fit the window the usual way. If the fitted rectangle contains `QCursor::pos()`, I try placing it above the pointer, keeping the same gap the label already leaves below-right. If that doesn't work, I try placing it to the pointer's left. Each candidate is clamped again, and I take the first one that leaves the pointer uncovered. If none does, for example when the window is too tall for the room above the pointer and too wide for the room to its left, I fall back to the plain fitted position rather than run off-screen.

The test should check that the tooltip ends up above the pointer, or to its left without room above, and never contains the pointer. It should also add a case with tall text at the right edge. That text is taller than the room above or below the middle of the screen, so the window's size is bounded by the toolkit instead of matching its size hint.